The sync command's entry point has grown into one long function. It parses the options, checks the folders, asks before deleting, runs the engine and reports the outcome, all in one place. That makes it hard to read and hard to change one stage without touching the others. The --mode check and the whole-number option check are also written out twice, once in sync and once in add, so their error messages can drift apart. I want the command broken into clear stages and those option checks shared, with every message, prompt and exit status left exactly as it is today.

SyncCommand currently does everything inline. It rejects a parse error. It reads --mode through ParseMirrorMode and --transfers through ParseWholeNumber, then sets SyncAllowEmptySource and demands exactly two non-empty folder words. Next it makes both folders absolute with a separator and refuses a missing source, an overlap or an empty source. It asks ConfirmDeletions only when the run is not dry, the mode is mirror, the streams are interactive and --yes is absent. Then it runs SyncFolders with the progress display and interrupt watch, prints the summary and run log, and maps stopped, failed or ok to an exit status. AddCommand repeats the --mode parsing and builds its own "--interval takes a whole number of days…" text around ParseIntervalDays.

I plan to pull the reading of the command line into a small request struct that one function fills. That function returns the first problem as a string, and the caller hands it to Usage. The folder refusals become another string-returning step. The confirmation rule becomes a predicate. The run and the outcome each get their own function. I keep the string-or-empty style because it is already how FolderOverlap and EmptySourceRefusal report, and because SyncCommand and AddCommand decide how to print the problem: sync calls Usage plainly, while add passes AddUsage. An optional-returning parser would still leave each caller to build its own message, which is the duplication I want gone.

For the shared checks, ParseMirrorMode and ParseIntervalDays give way to ReadModeOption and ReadCountOption in the arguments module. Each reads the option straight from a const Arguments and leaves the output untouched when the option is absent. ReadCountOption takes the option name, the upper bound and a unit such as " of days". That lets one function produce both the --transfers text, which has no unit, and the --interval text word for word, provided TransfersOption really is "--transfers"; that needs a quick check. Using find instead of operator[] also means these readers do not need a mutable map. The header stops including util/text_values.h, and the source now pulls ParseWholeNumber from platform/text_values.h. Anything that relied on the header for ParseWholeNumber or MaxTransfers probably needs its own include, so I have to check who includes the arguments header.

Order matters for which error a user sees first. In sync, the parse error comes first, then mode, then transfers, then the word count, just as today. In add, the word-count check stays ahead of mode and interval. The confirmation predicate must return true for a dry run, for copy mode, for a non-interactive stream and for --yes, and only otherwise ask. The outcome must still test stopped before ok, so an interrupted run that also failed reports as interrupted. It must keep the three failure messages, including the check on whether the target folder exists. Transfers becomes an int32_t to match what ReadCountOption writes; 0 still means the target's kind decides.

The observer handling stays as it is. PrintedSteps builds the options, and the observer is cleared unless the run is dry or --verbose is given. The stopped flag is read from SyncProgress after the display and interrupt watch stop, and the summary and run log print before any error message.

Tests should pin the exact texts for a bad mode, and for transfers of 0, above MaxTransfers and non-numeric. They should do the same for the interval message in add. They should show that an absent option leaves the default, mirror for sync, DefaultInterval for add, and that the word-count error still comes before option errors in add. For sync, they should check that a dry run, copy mode, --yes and a non-interactive stream never prompt, that a refused prompt prints "nothing was changed" with ExitFailed, and that a stopped run returns ExitInterrupted.